The board picture, with '.' for open space, '@' for the technician, '?' for a gate and 'D'/'E' for frozen copies, is coded in three places: the test session's board rows, its cell painter, and the level text reader and writer. These can drift apart and disagree. One shared mapping is wanted, so that tests and level text always show a board the same way.

Right now BoardRows in the test support walks every cell of the window and maps each tag to a picture character. It turns CodeOpenSpace into '.', CodeTechnician into '@', CodePasswordGate into '?', and upper-cases 'd' or 'e' when IsFrozen says the cell is frozen. TestSession::Paint does the reverse by hand. The level text code has its own PictureChar and CodeOfPictureChar, and PictureChar takes a flag character rather than a frozen bool. Three copies of one rule is the problem. I want to move the mapping into a board-level BoardPicture header. It would offer PictureChar(code, frozen), a CodeOfPictureChar that also reports whether the cell is frozen, and a BoardPicture(gs, window) that gives the whole board as one string, row after row.

BoardRows then only has to cut that string into rows of BoardColumns characters. The loop moves to zero-based rows because it now indexes into the string. Paint keeps its fallback and paints any code the mapping rejects as-is. The level reader drops the frozen result for now. The level writer has to pass flagLine[p] == 'f' as a bool, which keeps 'n' as the default when the flag line is short. A test should pin down that BoardRows output stays identical for frozen Windows/computer cells, gates and open space. It should also check that Paint followed by BoardRows round-trips.